A command 3 reply is decoded twice: once into the texts the window shows and once into numbers for comparing and plotting. Each path finds the frame start, checks bounds and reads the variable bytes on its own, and each has its own "not available" test and float decoding. Nothing ensures that a shown text and its plotted number come from the same four bytes, so a fix to one path can quietly miss the other. I want a single decode of the reply, with the shown texts taken from the very bytes behind the numbers, and no change in what either result returns.

At present `ParseHartCommand3Reply` and `ParseHartCommand3Values` each call `FindHartStart` with `kLongReplyDelimiter`, check the reply length and read the byte count through `HartVariableCount`. Each then loops over the five-byte groups starting at `kFirstVariableAt`. The text path passes each group's four value bytes to `HartValueText`, which tests for 0x7F and reinterprets the bytes with its own `std::bit_cast` on a hand-assembled big-endian word. The number path uses a local `HartValue` that makes the same 0x7F test and then calls `SingleFromBigEndian`. Two places therefore decide what "not available" means and how the four bytes become a float, and only one of them sits in an anonymous namespace, a second one declared apart from the first.

Tests can compare the two outputs, but the structure of the code does nothing to keep them in step. I want one parser and one place for each rule. `ParseHartCommand3Values` becomes that parser. It needs to keep the four value bytes exactly as received, because the text is defined on bytes: "00000000" for not available and a fixed-width general format otherwise. Rebuilding the text from the float would go through a NaN for the not-available case and would not follow the byte-level definition. So each `Variable` gets a `wire` array of four bytes, and `ParseHartCommand3Reply` becomes a thin layer that runs the values parser and maps each variable to `HartValueText(v.wire, ...)` plus its `unitItem`.

I could have gone the other way and built the numbers from the text parser, or had both call a shared private loop. But the numbers carry more than the texts: the loop current, the unit code and the NaN. Deriving the smaller result from the larger one is simpler, and `HartValueText` stays public for other callers unchanged. I also add `NotAvailable` and move `HartValue` into the single anonymous namespace at the top, and let `HartValueText` use `NotAvailable` and `SingleFromBigEndian` instead of its own `bit_cast`. That removes `<bit>`; `<algorithm>` comes in for `std::copy_n` into the wire array. The helpers take `std::span<const uint8_t, 4>`, and the loop current is read with `at.subspan<kLoopCurrentAt, 4>()`. The width is then checked when the code compiles, which matters because `NotAvailable` reads only byte 0. I still need to check that `SingleFromBigEndian` accepts a fixed-extent span. Conversion to a dynamic span should cover it, but it is worth a look.

On bounds: the loop current lies at offsets 11 to 14, just before `kFirstVariableAt` at 15, so the existing check that one variable fits also covers it. The check that `count` variables fit stays as it is. The not-available rule still looks only at the first byte being 0x7F, as the comment says, so a reply with 7F in that position but not A0 00 00 after it still counts as not available in both outputs. The null results now match by construction, so the header comments move. The full nullopt conditions go on `ParseHartCommand3Values`, and `ParseHartCommand3Reply` just refers to them. The order of declarations changes as well, since the text parser now depends on the values parser.

The header gains `<array>` for the wire field. Callers that build a `Variable` with brace initialisation of three members should probably still compile, since `wire` comes last and has a default. Any such call sites still need a check.

A test should feed one reply that has leading noise and a stray short-frame start before the real marker. It should include a normal value, a not-available value and a negative value. For each variable it should assert the shown text (with a comma separator), the unit code, the wire bytes, and that the unit items from both parsers agree with `UnitItemForCode`. It should also check the float values, NaN for the not-available one, and a loop current of 12.0.